When a join attempt is cancelled, for example because the join screen gives up after its timeout, the connect keeps running on its own thread. Against a host that never answers, such as one whose accept queue is full, a half-open connection stays around. If something later starts listening on that port, the connection can complete against it. Cancelling an attempt should end it at once and leave no pending connection behind. The test suite should check this by looking at the system's socket table, not by trusting the object's word for it.

Today AsyncConnect starts a detached std::thread that calls connect_to and then report. The destructor only marks the attempt abandoned, so a connection that does come is closed. A connect that is still waiting for a SYN-ACK goes on until the kernel gives up. Cancelling does nothing to the socket itself, and the join screen's comment "The attempt goes on alone" states exactly that. A detached thread also cannot be joined or targeted later.

To end a blocking connect from outside, I send the connecting thread a signal whose handler does nothing and which is installed without SA_RESTART. The connect returns EINTR, and SDL_net closes the half-open socket. That needs the thread's pthread_t, and it needs a connecting flag, set under the attempt's lock, so the signal only goes out while the connect is actually in progress. The thread therefore records pthread_self and checks abandoned before it starts, so an attempt cancelled before its thread runs never connects. I create the threads with SDL_CreateThread rather than std::thread so that SDL_net's error text belongs to each thread. Started threads go into a running list whose finished ones are reaped with SDL_WaitThread on the next construction. If thread creation fails, the attempt reports kFailed straight away. The header comment and the join screen comment need updating to match.

The test should fill a listener's backlog, which is 0, with three non-blocking connects, wait, and count SYN_SENT sockets to the port in /proc/net/tcp. Then it starts an AsyncConnect and waits until the count rises by exactly one. It destroys the attempt and checks that the count drops back within about a second, polling 100 times at 10 ms. Counting relative to the filler sockets keeps the test independent of how the kernel treats them.